The engine's per-frame loop costs more CPU than it needs to. On every frame it checks whether the sweep may feed the editor, runs the trigger's full event handling, and takes a branch into take-start and fire handling, even though on most frames nothing there changes. The loop also holds the editor feed only by reference, so the compiler has to allow that it might alias the sample buffers. I want a cheaper frame loop on the common path, with audio output and editor-feed behaviour exactly as they are now, including when a new-trace mark is sent.

Today frameLoop copies the trigger, sweep and voices into locals and then, on each frame, calls trigger.processFrame with the input, the snapshot and the feed. The events it returns are checked inline for takeStart and fire. The SweepRate functor the voices call holds the sweep, the trigger and a reference to the feed, and it asks trigger.feedEnabled() on every call before handing that to sweep.nextRate. So the per-frame path pays for the permission lookup and the event branches, and it reads the feed through a reference the compiler cannot prove is separate from inL, inR, outL and outR.

The permission only changes between blocks. That lets me compute the flag once per block, as trigger.feedEnabled() && feed.open(), and store it in SweepRate as a plain bool. I also copy blockFeed into a local const EditorFeed at the top of the loop, as the other state already is. nextRate still tests feed.open() before it sends, so a feed that closes mid-block is still respected. A feed that opens mid-block simply waits for the next block, which is acceptable for an editor trace. I'll tighten nextRate's comment to say its feedEnabled argument must hold from one endBlock to the next. Because of that contract, a new-trace mark that cannot go out can't succeed later in the same block. Retrying it every frame is wasted work, so the countdown can park at a value no block reaches, and endBlock puts it back to 0 for the next block's first frame.

For the trigger I don't want to make its logic visible to the engine. Instead I split processFrame into three steps: following the level and its modulation, the steady check (which still steps the closing gate's gain), and the tests. processFrame stays as a wrapper over those three for its other callers. The frame loop calls the level step every frame and enters the event handling only when holdSteady() returns false. That keeps the takeStart and fire code off the common path, and the order stays the same: beginTake, prepareSweep, the Dry reset of feedback and settled, then fire. Another option was to inline a steady flag check into the engine. But that would expose trigger internals, and the gate step would have to be copied there.

Edge cases need care. A steady frame must still decrement gateGain_ when gateClosing_ is set, exactly as the old early return inside processFrame did. The Dry take start must still zero feedbackTarget and feedbackSmoothed and clear settled. The envModValue the sweep reads must be updated before nextRate runs, and the level step guarantees that. The smaller related edits to the sweep and the history buffer go along with this. One caches 1 − shape weight beside the shape weight through one setter. The other reorders record so most frames pass a single comparison. These need their own equivalence checks.

Tests should pin down that output is sample-identical to the current engine across Dry, Mute and NoSlope takes, including held steady stretches with a closing gate. They should also check that processFrame matches the three-step sequence frame by frame. Feed traffic needs coverage too: the same values at the same frames when the feed stays open, and a new-trace mark that was blocked and goes out on the first frame of a later block.